If a device check is started again while a vendor tool from the previous check is still running, a second run of that tool starts and talks to the same chip at the same time. Instead, the new check should wait for the running tool's result. After a check that ended with a tool still running, the dock should become checkable again once no tool runs.

Right now RunDeviceCheck calls m_tools.StartHubTool() or StartDpTool() for the Hub and Dp checks every time. It passes whatever comes back to NoteMissingTool, which only logs a missing tool by name and path. Nothing looks at whether the last run of that tool is still in flight. So a quick re-check launches a second instance against one chip. I'll replace NoteMissingTool with a StartTool helper. It takes the tool's ToolResultText, a pointer to the ToolLauncher start member, and a "still running" message. If the result is InFlight(), it calls Rejoin() so this check picks up the pending result, logs the message, and does not start the tool again. Otherwise it starts the tool and logs a missing tool as before. Passing a member pointer keeps one helper for both tools, so there is no duplicated branch in each case.

The other half is OnToolEnded. A check can reach its verdict while a tool still runs, which leaves only exit. So once the run is over, nothing is pending, the buttons are in the Over phase, and neither tool text is in flight, I'll show CheckAllowed. Tests should pin two things. First, a re-check during an in-flight hub or DP run starts no second process and still gets the result. Second, the check button comes back only after both tools have ended.